When the process has almost no file descriptors left, a click on "Vider le presse-papiers" does not fail cleanly. If the simulated Mac's lock cannot be taken because descriptors are exhausted, the click should end at once. The log should say that NSPasteboard clearContents failed because the lock file could not be locked ("Too many open files"), followed by "Impossible de vider le presse-papier". It should not wait or retry as if another holder had the lock, because that only delays the failure and hides its real cause.

The locking code waits for the lock with `lockBefore`, which retries `flock` after growing pauses until a deadline. Once it holds the lock, it checks that the descriptor is still the root's lock file, because a reset can swap in a new root. I am tightening this so that only another holder is worth waiting for. EWOULDBLOCK pauses and retries, EINTR retries at once, and any other errno is answered immediately. The deadline is checked first and reports ETIMEDOUT. The recheck moves into `stillTheLockFile`. If `RootItem` cannot reach the folder, or `stillAt` fails with an errno, that now fails at once. I think that until now such a failure was probably read as "replaced" and led to another attempt, so the click ended late and for the wrong reason.

Two points can run out of descriptors, and the test should pin both. With one descriptor left, opening the lock file itself fails. With two left, the file opens and the lock is taken, but reaching the file again to confirm it does not. Both must give the same two log lines: "NSPasteboard clearContents failed: Cannot lock " plus the lock file path and ": Too many open files", then "Impossible de vider le presse-papier". I will write a parameterized test over the number of descriptors left, skipped when the sanitizers need descriptors of their own.

To support this, the test helper `DescriptorsUsedUp` needs to take how many descriptors remain, with one as the default so existing uses are unchanged. Its limit becomes the lowest free descriptor plus that count. The file's opening comment should also mention this new case.